Collecting a counter sale books whatever note the screen's sale header currently points at. If another workstation has deleted or already invoiced that note in the meantime, or the header has moved, the payment lands on the wrong sale or on a stale one. The payment should book exactly the sale it was opened for, and refuse cleanly when that sale is gone or already invoiced.

Right now this header keeps `costeventa`, the cost the payment dialog reads. `registrarVenta` takes that cost, and it edits `cabeceraVenta(dm)` wherever that table happens to stand. There it sets the customer, the invoice series and number, and the "F" mark, and posts. Nothing ties the payment to a particular note. A concurrent delete or invoice elsewhere goes unnoticed. I want the sale's identity fixed at the moment the payment opens. So `preparaFactura` returns series, note number and cost together, and the global here carries that bundle instead of the bare cost. This file then needs the header that declares the type.

The booking reads the note again by its key under a lock, inside the transaction, through its own table instead of the screen's. It refuses when the number is zero or the note is missing, when the key doesn't match after `edit()`, or when `albaranFacturado` says it is already invoiced. In each of those cases nothing gets written. Tests should pass the returned sale through, and should check the deleted and already-invoiced refusals.